Several tool windows (find in files, compare, matchups, refs, check data) each carry their own copy of the "closed while work is still running" handling, and the copies have drifted. The check data window does not forget its single-instance pointer when closed mid-check, so reopening it probably returns the dying window instead of a new one. All these windows should behave the same way.

Today FrmFindInFiles::closeEvent saves the placement, then, if m_busy is set, it sets m_closing, turns off Qt::WA_DeleteOnClose so the running search can delete the window itself at its next line, and clears g_window if it points at this window. FrmCompare, FrmMatchups and FrmRefs repeat the same block. FrmCheckData's copy checks m_checking and skips the g_window reset, which is the kind of drift that keeping copies invites. I plan to put one shared helper in the platform layer and have every window call it with its busy flag, its closing flag and the address of its own g_window.

The helper has to write m_closing back and handle each window's own pointer type, so it probably needs reference parameters and a template or a generic pointer. A test should cover closing a busy window: it stays alive with m_closing set, and the next open creates a fresh window. It should also check that g_window is only cleared when it points at this window, and that closing an idle window leaves both flags and the pointer alone.